Several gallery sheets (calc, calendar, popup, edit buttons, shell) each carry their own identical copy of the code that starts the skins for the Black skin, and some also hold the editors' modules themselves. I want one shared way for sheets to start the skins, so every sheet behaves the same and the duplication goes away.

Today each sheet's anonymous namespace defines its own StartSkins with its own static unique_ptr<TvdSkinModules>. It makes the modules only if none exist yet and vxGetStylePainterRegistry cannot find a "Black" painter. Because that registry check guards every copy, separate statics probably never produce two module sets. Still, there are five copies of the same logic and the same includes. Moving one definition into the gallery namespace, next to helpers like Caption, gives a single static. The behaviour stays the same: the skins start at the first sheet that needs them and live until the program ends. The calendar and popup sheets' TSheetState and the shell sheet's TModulesHolder also stop holding TvxEditorsModules. I still need to check that the editors' modules run for the whole gallery somewhere else.

Gallery.h must declare the new helper, and each sheet calls gallery::StartSkins. The gallery's source file now needs the painter registry and skin painter headers, and the sheets drop those includes and the <memory> include they no longer use. A test should check that the Black-skin sheets still render skinned. It should also check that running several of them in one run creates the skin modules only once, and that the edit buttons sheet still starts the skins only when its look names a skin.